Importing a settings file checks only the extraction frame's width and height. The other extraction settings (places, page sides, repeat counts and so on) are taken as they stand, so a file can set a frame place that lies off its page or a count the editor would never write. A file with no label sizes is still accepted, yet such a queue can never be given a size again. After an import, the sample page of whatever queue was edited before stays in place. Imports should take only extraction values the editor could have written, refuse sizeless files with a clear message, and forget the old sample page.

Today `taken` treats only `extracWidth` and `extracHeight` as extraction keys. Through `frameSide` it accepts "0", the value of a queue without an extraction, or any value `extractionValueProblem` finds no fault with. Every other extraction key gets only the generic handling: it is matched against `printSetDefaults` like any ordinary setting. The rules `extractionValueProblem` already holds for places, page sides and repeat counts therefore never apply to an imported file. I want the check to cover every key the extraction code lists. That list is probably `extractionKeys()`, and I will walk it case-insensitively, because file keys may differ in case. I will hand back the program's own spelling so that `extractionValueProblem` gets the name it expects.

Hard-coding "0" as the accepted default only suits the two frame sides. Other keys have other defaults, and those defaults are probably not all values the editor would write. So the rule becomes: a value is fine if it equals that key's default in `printSetDefaults` (compared as text), or if `extractionValueProblem` has nothing against it. That keeps the "queue without an extraction" case without a separate list of exceptions.

Some rules cannot be checked one value at a time. Whether `extracLeft` or `extracTop` lies on the page depends on `extracPageWidth` or `extracPageHeight`, which may sit anywhere in the file, may appear more than once, or may be missing. After the parse loop I will look up the page side the import actually puts into effect: the last entry for that key, or the default when the file gives none. Then I test each place entry with the extraction code's `placeOffPage`, which converts page points to hundredths of a millimetre and checks each '|'-separated place. An entry that lies off the page is removed and its key is listed as refused, once only, even if it appears several times. I walk backwards so that removing entries does not disturb the index. This runs before the "no settings or no model" check, so a file left empty by this rule still gets the usual error.

A file with no sizes now sets `ok` to true with `defaultIndex` left at -1. Once a queue extracts labels, its sizes cannot be edited, so nothing could ever give it one. Instead I will set an error saying the file holds no label sizes, clear `settings` and `refused` so nothing half-applied leaks out, and return without `ok`. When sizes exist and none is marked, the first one stays the default, as before. Existing tests that import a sizeless file for other reasons will need a size line added.

`applySettingsImport` leaves `UtilityMod::extractionImage` alone. That sample belongs to whatever queue was edited last, and the file brings no page of its own, so it has to be cleared there.

Tests should pin down several things. Each sizeless form fails with exactly "The settings file cannot be used: it holds no label sizes." and leaves `settings` empty: no size block, an empty block, only the header, and sizes after extra blank lines. A file with sizes gets default index 0. `extractionImage` is empty after an import. An off-page `extracLeft` or `extracTop` is dropped and refused, both against the file's own page side and against the default page. An extraction value's default is still accepted, and a value the editor would reject, such as a repeat count above 100 under the extraction code's new rule, is refused.